Printing a batch of tags is slower than it should be because every barcode is re-encoded and its digits re-laid-out on every draw. This happens even when a sheet holds many copies of the same card, and again each time a preview repaints. Encoding each value once and reusing it is the goal. Reuse must never change what comes out: a value drawn again at another size, resolution, rotation, colour or text setting must render correctly in that form. A different value or symbology must never pick up a stale code, and invalid values must still show the error box.

As I understand it, painting a barcode today runs the value through zint and shapes the human-readable line with the font on every call. A preview repaints constantly, and a label sheet repeats the same code many times. So the same encoding and text layout work is done over and over with an identical result. The fix on the barcode side is to keep each encoded value around and reuse it. That is where the risk lies, and this test has to guard it.

I want to cache something independent of how it is drawn: the bars and text anchors in zint's own vector units, the overall width and height, and the error string when the value is rejected. Digits get shaped once per character through a raw font, and other text is laid out in full. The alternative the existing drawing path suggests is caching rendered pixels. That does not work here, because the same value reaches the painter at different dpi, millimetre sizes and rotations, and each draw would miss the cache. Scaling, rotation and colour have to stay at paint time. The threading includes hint that the cache should probably be limited to one thread, and I still need to check how that fits the callers.

A cache like this fails in a few specific ways, and each one becomes a row in a single ordered sequence of draws. The same EAN-13 is drawn, then a different one, then the first again, rotated 90 degrees at 203 dpi. It is drawn once more smaller with no text, then the second value rotated 180 degrees in dark blue. After that comes a Code 128C of the first twelve digits, so identical digits under another symbology must not collide in the key. Next is an EAN-13 with a wrong check digit, drawn twice in a row, so a cached failure must still return false, set the error and paint the red box. The sequence ends with two Code 128B values rotated 270 degrees, "Tag 1" then "Tag 2", to catch a key that ignores small text differences. The order matters, because each row is only meaningful after the ones before it have warmed the cache.

For every drawable row, I decode the canvas with zbarimg and compare the result to the expected value. If zbarimg is not installed, the test is skipped, in line with the other decoding tests. I also check consistency: the paint result matches whether a decode is expected, the error is empty exactly when drawing succeeds, and `Barcode::validate` agrees with both. For failing rows, I count red pixels inside the target rectangle.

Colour needs its own check, because baking the first draw's colour into the cached data would be an easy mistake. The existing `isDark` is a threshold that navy, with a blue of 128, does not pass, so it cannot count navy pixels. So I am adding exact-match helpers for pure black and for `qRgb(0, 0, 128)`, which is what `Qt::darkBlue` resolves to. The navy draw must contain more than 100 navy pixels and no black ones, and the black draws the reverse. That reverse check also catches the black draws that follow the navy one picking up leftover navy from the cache.

Each draw gets a fresh `MmCanvas` sized to its rectangle plus a margin, so nothing carries over except through the barcode code itself. Every failure message except those of the two `QCOMPARE`s includes the step number and value, so a broken cache key points straight at the row that exposed it.